Several report test suites each carry their own copy of the same setup for running against the demo host database. Each one starts the demo database once per suite, connects, creates the global data module and adopts the connection, sets the session's date format and company 1, and installs an exception hook that collects failures. Then each tears all of it down again. This duplication is easy to get subtly wrong and tedious to keep in sync. The R206 window tests and the export tests should share one common demo-session setup so that all the suites behave the same way.

Today R206WindowTest derives directly from ::testing::Test. It keeps a static test::HostDatabase that it creates in SetUpTestSuite with "--demo" and deletes in TearDownTestSuite. In SetUp it opens a PgConnection, creates DataModule_Library, and has Database1 adopt the connection. It runs set_nls_parameters and pkg_zulka__set_empresa(1), and it installs an exception hook that appends to failures. TearDown undoes these steps in reverse. ExportTest repeats nearly all of this. The only part that is really specific to the window tests is F_PesquisaGlobal5 and the window itself.

I'll move the common scaffolding into a shared base, test::DemoSessionTest, in tests/data/demo_session_test.h. That base is also where the comment about dd/mm/yyyy dates and company 1 belongs. The fixture will then derive from it and call DemoSessionTest::SetUp() and TearDown(). A helper function per test would still leave the static members and the hook bookkeeping in every suite, so a base class fits better. The test bodies still use connection and failures, so the base has to expose those as protected members with the same names.

Ordering matters. SetUp creates F_PesquisaGlobal5 only after the base has created the data module and the connection, in case its constructor touches them. TearDown resets the window and deletes F_PesquisaGlobal5 before calling the base TearDown, so the data module and the connection outlive everything that might use them. ExportTest has to do the same with its carrier. The existing tests are the check: the company listing and the session-company selection should pass unchanged, and the hook should still catch exceptions.